Registers cannot warn anyone when a value goes out of range today. An operator wants to set alarm limits per register: low-low, low, high and high-high, plus a hysteresis. Those limits go in the register editor and in the new-register dialog, in both Polish and English like the rest of the interface. A polled value crossing a limit should then be flagged as a warning or an alarm.

The shared translation table in this file feeds the captions and hints that the register editor panel and the register dialog have in common. Right now it covers things like the scaling formula labels ("Wynik = ", "(Rejestr + "). Both forms are getting an alarm-limits group, so its texts belong here once rather than twice. That means a group box caption ("Granice alarmowe" / "Alarm limits"), labels for LL, L, H, HH and hysteresis, and a hint on each edit. The LL/L/H/HH labels read the same in both languages, so I leave the English column empty. I'm assuming an empty English entry falls back to the Polish text, but I still need to check how the translator treats it.

The hints have to spell out the edge cases, because the operator can't see the rules otherwise. Each limit is inclusive: the state triggers at the limit itself, at or below for the low limits and at or above for the high ones. An empty field means no limit. An empty hysteresis defaults to 1 % of the span of the limits. The L and H hints say "warning" and the LL and HH hints say "alarm", matching the two severities. Validation messages for limits that are not numbers, limits out of order and negative hysteresis go in the register-dialog message table, not here. A test should check that every control name used by the alarm fields has an entry in this list with the right property, and that switching language updates the captions and hints.